Simulation results differ between platforms and compilers. The barrel physics (separating overlapping barrels and tanks pushing barrels), missile steering, enemy tank driving and terrain normals all go through the standard library's trigonometry. The last bits of those results can vary by libm and build flags, so the same inputs can give different barrel headings or positions on different machines. The game needs these computations to come out identical everywhere, so that runs are reproducible and outcomes don't drift between builds.

In this file, separate_from and push_barrels take the angle of one body relative to another with std::atan2, before and after a position correction. They convert both to degrees, unwrap the second against the first, and feed a fraction of the difference into the headings. In separate_from, o and b each get half, in opposite directions. In push_barrels, the barrel gets a quarter. These values build up over many steps and frames. Any last-bit difference in atan2 between libms therefore compounds into visibly different barrel orientations, and heading then affects later motion. The inputs are float differences of positions.

The fix is to send every trig call in gameplay code through a single project-owned implementation and to include core/game_math.h here. Then results depend on our code rather than on the platform's libm. I'm using game_atan2f at all four call sites, which matches the float operands. The other files need the same treatment: missile steering and rebound, tank steering and drive_factor, roaming goal points, and terrain normals and heights all switch to the game_ trig and pow helpers. A partial switch would leave divergence in place, so I should grep for any remaining std::sin, std::cos, std::atan2, std::acos or std::pow in simulation paths. std::sqrt can stay; IEEE requires it to be correctly rounded.

The tie cases still matter. TIE_NUDGE keeps atan2 away from (0,0) in separate_from, but push_barrels takes its first angle from the tank's previous position, which the nudge does not guard, and the unwrap handles the ±180 boundary, so the replacement must agree with std::atan2's quadrant and sign conventions. A test should compare game_atan2f against known exact values on the axes and at the quadrant boundaries. It should also run a fixed barrel-push scenario and check that the resulting headings and positions are bit-identical to recorded values.